orveline-report speaks two languages. Its errors about drawings and reports are in Japanese, but its help text and its complaints about wrong arguments are hard-coded English. Users of the Japanese tool should get the help and every wrong-argument message in the same language, shown correctly in their console. When an unknown option is the problem, the message should name it exactly as it was typed. Two small gaps also trip people up. `-h` is rejected as an unknown option instead of showing the help. `--version` followed by something else ignores that extra argument without a word instead of reporting it as wrong.

In main, the help is an English kUsage string written with fputs. UsageError takes a plain char message, prefixes "orveline-report: " and adds an English "Try 'orveline-report --help'." line. Each call site builds its own English text, and the unknown-option case glues the argument onto it with string concatenation. The report and drawing errors in the same file are already Shift-JIS byte strings such as kReportIsADrawing. Lines are labelled with LineSuffix, and the console_text helpers probably take care of showing them in the console. The argument errors never went through that path, so that is why the two languages sit side by side.

I want all the user-facing argument texts in one place, the usage text included. So kUsage moves out of the anonymous namespace, and the English literals become named CP932 messages in a shared cli/usage_text.h. Those are kTryHelp, kUnknownOption, kEmptyName, kHeaderWithJson, kTotalsWithDiff, kDiffArguments, kTooFewArguments, kDiffFolders and kAfterVersion. A separate header keeps main readable, and the texts can then be checked in one spot, probably by tests as well. I could keep building strings inline, but that would scatter Shift-JIS byte escapes through the argument loop.

UsageError becomes UsageError(Cp932Message, Argument = ""). It assembles the whole text, runs the message and kTryHelp through MessageForTerminal, and runs the argument through PathForTerminal. It then writes everything with a single fputs. The argument gets PathForTerminal rather than MessageForTerminal because it comes from argv in whatever form the user typed it, just like a path. An unknown option with non-ASCII characters should come back looking as it went in. The argument defaults to empty, so messages with nothing at fault still print cleanly. The help also goes through MessageForTerminal before it reaches stdout, so the Japanese usage shows properly too.

For `-h`, the test has to sit at the same place as `--help`, before the branch that treats anything starting with '-' as an unknown option. Otherwise it would still hit that branch. For `--version`, I reject it only when another argument follows it, and I pass that next argument to UsageError with kAfterVersion so the user sees what was extra. Some orders keep working as before. Options before `--version` still print the version, and `--help` before it still wins because the loop returns on the first of the two it meets. Exit codes stay unchanged: 0 for help and version, 2 for every wrong argument. Scripts that check the status therefore keep working, although any that match the English wording will not.

The order of the checks after the loop also stays the same. Header with json comes first, then totals with diff, then the diff argument count, then too few arguments. The folder check under `--diff` still runs inside the try, before the drawings are expanded. Only the texts change. I still need to check that MessageForTerminal and PathForTerminal both take what I hand them, a C string for one and a std::string for the other, and that usage_text.h declares every name used here.

Tests should check several things. `-h` and `--help` must give the same output and exit 0. `--version extra` must exit 2 and mention "extra". An unknown option must appear unchanged in the message, and every wrong-argument case must still end with exit 2 and the try-help line. The stdout of help and version should be compared byte for byte, so that any change in conversion shows up.